Callers can't ask a connection what it will actually send to its database. PostgreSQL queries get column labels, and some statements are never sent at all: a savepoint release on Oracle, a table lock on SQLite. Tools that log or compare statements need this. Also, a connection wrapped by another layer is currently refused by the common read view on the ODBC source.

Today OdbcConnection only offers Translate, which gives the dialect's rewrite. It does not distinguish a query from a statement. On PostgreSQL, a query's sent form carries column labels from TranslateForPostgres with a LongNames map, and that form differs from Translate. Translate also returns text even for statements that the connection swallows, which is wrong as a description of what goes over the wire. So I'll override a virtual SentForm(sql, SentAs) in the header. It returns the labelled form for a PostgreSQL query, empty for an Oracle savepoint release and for a SQLite table lock, and otherwise defers to Translate. The base default just echoes the sql.

BeginCommonView and EndView dynamic_cast the reader directly, so a wrapper around an OdbcConnection fails the cast. Unwrapping through Backend fixes that. The "Requires" comment must say wrappers are accepted. Tests should pin the empty form for a release on Oracle and the labelled form for a query on PostgreSQL versus the unlabelled form for a statement there. They should also check that a wrapped reader can enter and leave a view.